The ZEL location tree on the link configuration page works directly on the raw XML of the ZEL definitions. It builds node labels from attributes, reads codes back out of the displayed text and edits the document itself. All ZEL reading and writing should go through the ZEL store layer instead, so the tree and the store cannot drift apart. Reading an exchange file for an import should not freeze the page. The connect, group and delete-group buttons should also reflect both the alarm chosen in the tree and the rows selected in the grid, not the tree alone.

Today the pane fills the tree by walking the pugi children of the ZEL document and formatting each element as "name (code)". ZelTreeItem then recovers code() and name() by parsing that text back. fillProperties builds an alarm reference from the parent location's code and the alarm code, then asks GetGroupDelay and GetRepeat. The editing side returns a private Applied enum (Done, Refused, NotFound) from addLocation, editLocation and applyAlarm. It has separate deleteLocation and deleteAlarm, and document() hands out a mutable XmlDocument. The pane therefore knows the XML layout in several places. The displayed text also carries the data, which breaks once a name contains parentheses or the caption format changes.

I want the pane to read through the catalogue instead. readZelCatalogue gives locations with their alarms, and readZelItem reads one item by key. ZelTreeItem will store its code and name in item data roles and expose key(). The editing declarations collapse to applyDialog returning the store's ZelEditOutcome and a single deleteNode, because the store decides what a location or alarm deletion entails. With writes going through the store, document() can become const. I considered keeping the Applied enum and translating, but that duplicates the outcome type the store already defines.

The assign buttons are a second problem. tvZelLocClick enables tbConnect and tbGroup from the tree selection only and never touches tbDeleteGroup. Those buttons act on the grid, so the grid's selection matters as much as the tree's. Rather than let the pane reach into the grid, I record m_alarmClicked, expose alarmClicked(), and emit clickRefreshed after each click. LinkConfigPage already connects the buttons. It will also own enabling them, recomputing on clicks, on grid selection changes, after a refill and after a filter change. Edge cases: when the tree is empty, the click must treat the node as null so m_alarmClicked is false. The selected rows that count should probably be only the visible ones, so filtered-out rows don't enable anything.

For import, reading the exchange file can take time. I split the command into prepareImport (the operator's confirmations and file choice), startReading on a worker QThread held in m_importReader, and finishImport on the GUI thread, which applies the parsed ZelExchangeFile and calls reportImport. The pane may be destroyed while a read is running, so the destructor must wait for that thread. m_importReader must be null when no import runs, so a second import cannot start on top of the first. importFinished fires on every ending, including cancellation or a read failure, so callers can rely on it.

Tests should pin down several things. Tree nodes keep the right code and name when a name contains parentheses. key() addresses the same element that readZelItem returns. The delete-group button follows grid selection alone, while connect and group need both an alarm click and selected visible rows. importFinished is emitted exactly once per import attempt. Destroying the pane during a read does not crash.